The main window test file does not build on Windows. It pulls in a POSIX-only header, uses fork, waitpid and _exit to get the number of a process that has already ended, and defines a helper account fixture built on HOME and umask. These do not exist there. The Windows build should compile and run the whole suite. The stale-lock test should still get a real, finished process number on every platform. The test about a home folder without Documents should be reported as skipped on Windows rather than silently left out, since Windows user folders do not follow HOME.

Today leaveLockOfAGoneCopy fakes a lock left by a copy that has since ended. It forks a child that calls _exit(0) straight away, waits for it with waitpid, and writes that child's pid plus the rest of our own lock line into the lock file. The sys/wait.h include is already guarded by _WIN32, but fork, waitpid and _exit themselves are used without any guard. The HomeWithoutDocuments fixture uses ::umask and mode_t. On Windows none of these compile, so the whole test binary fails to build, not just the two tests involved.

For the gone process I want something portable that still gives a pid that really existed and is surely dead. QProcess does this. I start a trivial command: "cmd.exe /c exit" on Windows and "true" elsewhere. I wait for it to start, read processId() while it is still known, then wait for it to finish. This also removes the need for the wait header entirely. Guarding the fork path with an ifdef and writing a different Windows branch would keep two mechanisms alive for no gain. I could also pick a made-up pid, but it might belong to a live process. One edge case is that processId() is only valid between start and finish, so I read it right after waitForStarted. Another is that the pid is now a qint64 rather than a pid_t. QByteArray::number handles that fine, so the lock line format stays the same. Pid reuse is still possible in theory, as it was with fork.

HomeWithoutDocuments cannot be made to mean anything on Windows. Known folders there do not come from HOME, and umask has no equivalent. So I put the struct under #ifndef _WIN32. In AnAccountWithoutDocumentsSavesAndExportsInItsHomeFolder, the Windows branch calls GTEST_SKIP with a reason and the body goes in the #else branch. That way the test still shows up as skipped on Windows instead of vanishing. The permission checks that expect 0640 also belong only to the POSIX branch.

I also need to include QProcess. The stale-lock tests that use the helper should keep passing on Linux. On Windows they should now build and exercise the same "copy has gone" path. Other helpers such as readWhole need no change.